A client object that holds on to one of its own stream iterators is never freed. The iterator's handlers keep a reference to the client through native code. The Python garbage collector cannot see that reference, so it never finds the cycle. Both objects and the open connection leak for the rest of the process. I want such cycles collected like any ordinary Python cycle, with the connection closed. If the iterator is used after the collector has broken it apart, it should raise a clear error, not fail silently or crash.

Today the StreamIter object wraps only a shared pointer to StreamConsumers, which owns the JsonStream. Its type is created without Py_TPFLAGS_HAVE_GC and has no traverse or clear slot, so the collector knows nothing about what it holds. The stream's handlers call back into the client Python object and hold a reference to it. When user code also stores the iterator on the client, for example as an attribute, the client refers to the iterator and the iterator, through native code, refers to the client. Since the iterator is invisible to the collector, that cycle is never broken.

The fix is to make the iterator a GC participant and give it something to report. I will store the client reference next to the consumers in a small state struct, IterState. new_stream_iter then takes a ClientRef as well as the stream, and whoever creates the iterator has to pass the client in. Those call sites probably already have the client at hand, but they need checking. The traverse slot visits the type, since heap types require that, and the client object when a ref is present. This lets the collector count the edge that native code holds. The clear slot moves the whole state out and lets it die. That drops the consumers and with them the stream, which probably ends the connection and releases the handlers' hold on the client, and that breaks the loop. Moving the state into a local means it is destroyed after the object's own field is already empty. If destruction runs arbitrary code, it then sees a consistent, cleared iterator.

An alternative would be to expose the handlers' own references by traversing into the stream. That would mean reaching into exchange internals and keeping the two in sync. Holding an explicit reference in the iterator states the ownership plainly at the Python boundary. It costs only a second strong reference, which is harmless because clear drops both.

A GC type needs its dealloc to untrack the object before tearing it down, so I will wrap IterObject::dealloc with PyObject_GC_UnTrack. The spec flags gain Py_TPFLAGS_HAVE_GC. I must check that IterObject::create allocates with the GC-aware allocator for this type, probably via PyType_GenericAlloc or tp_alloc, and that the object is tracked after construction. If create uses PyObject_New, the object will not be GC-allocated, and I need to fix that too.

There is one edge case. After clear, an iterator can still be reachable, for instance from a finalizer or a weakref callback, and anext can be called on it. IterObject::read then returns an empty pointer. Today that path returns nullptr with possibly no exception set, which is a SystemError in disguise. So when no error is pending I will raise RuntimeError saying the StreamIter was cleared by the garbage collector. Traverse also has to cope with an empty ClientRef, both after clear and if a caller passes none, so it checks before visiting.

A test should build a client, open a stream iterator, store the iterator on the client, and drop all outside references. After gc.collect(), a weakref to the client should be dead and the connection should be closed. A second test can call tp_clear by way of a collected cycle, or force the cleared state, and check that anext raises the RuntimeError. Plain iteration without a cycle must keep working unchanged.